Cancelling a 7z extraction only takes effect between entries, so a quit has to wait until a large entry is fully written. Cancellation should also land while an entry's data is being decoded, and the half-written entry should not be left on disk.

Today the 7z extraction path asks isCancelled only after each whole entry is written, and during the header read. write_entry_data loops over next_data_block, seeking and writing each block, and never checks the delegate. So a multi-hundred-megabyte entry blocks a quit for as long as it takes to decode. The ZIP side is getting the same treatment between pieces of at most 256 KiB, so the two should behave alike. The header comment needs updating to say that isCancelled is also asked between decoded blocks and that a stop there removes the entry.

I pass the delegate down through extract_entry into write_entry_data. After each block I call stop_if_cancelled, but only while offset plus size is still below archive_entry_size. That way a stop after the last block falls through to the normal per-entry check, and commit still runs. stop_if_cancelled throws extract_cancelled. decode catches it and returns decode_code::cancelled without reporting an error. The uncommitted output_file is probably removed when it is destroyed; I need to check that. The census pass in walk_entries also reads data blocks, so it should ask the delegate there too. A shared test should build a 256 MiB zero-filled entry and stop once it is partly on disk. It should assert that no error is reported, that the stop happened within the first sixteenth of the entry, and that the output tree is empty.